The module simulator can only answer every request or fall silent for good. It cannot lose a single reply on the line. That means the scanner's retries can't be tested: a lost probe reply, or a first reading lost once or twice. I want the simulator to drop chosen replies, counted from 1.

Today Module::answer bumps m_answered and returns a Reply for every request up to the `answers` limit. Only faults (padding, a faulty flag) change what goes out, so a one-off loss on the line cannot happen. I am adding a `lost` list of reply numbers to the setup, and lostOnTheLine() checks whether the current m_answered is in that list. For the address query I return nullopt when the reply is lost. For a read, the reply has to be made first, with m_readReplies incremented and answerRead called, and only then discarded. That keeps the readings advancing as if the reply had arrived, which is what a real module does when the line eats its answer. Returning early would instead shift the later fault and reading numbering.

The numbering follows m_answered after its increment, so reply 1 is the address query and reply 2 is the probe. The options code probably needs to turn --drop-once N:K into entries in `lost`, and that wiring still needs checking. Tests should cover a lost probe once and twice (the address is not listed after two), a lost first reading once and twice, and a module that goes silent after its probe and shows "无应答". They should also count how many reads reached module 17.